Calculation inputs that come from tags can be read in two ways today. Run already reads every tag sample up front, but the input reader can also go back to the tag source on its own to read a single tag. That second path is now dead weight. It makes the reader's contract unclear: does it touch the tag store or not? It also risks reading a tag twice or reading it inconsistently. The reader should only consume samples that were already read, and it should still report "no tag store" when no tag source exists.

ReadInput currently takes the tag source plus an optional pre-read sample and status. For a tag parameter it fails with "no tag store" if `tags` is null. Otherwise it uses the supplied sample, or it calls `tags->Read(f.serverName, f.tagName, &own)` into a local sample and checks the returned status. In Run, the only caller shown, `pre` is true exactly when `tags` is non-null and the parameter is a tag. So whenever a tag parameter reaches ReadInput with a tag source, a sample from `scratch->samples` is already passed in, and the fallback read never runs from here. I plan to drop the tag source parameter and make `read` and `readStatus` mandatory. The null check then moves from `tags` to `read`.

I could keep the tag source as a fallback, but that leaves two ways to fetch and keeps a read inside a function meant to interpret results. The caller's `pre` condition already encodes the "no tag source" case as a null `read`. Keying the error on `read` therefore preserves the exact message, including the appended TagStoreError text. For constants and calculation inputs, Run passes null and `kOk`, and those branches never look at `read`, so their behaviour is unchanged. Removing the default arguments forces every caller to say explicitly what it read. I still need to check whether anything other than Run calls ReadInput.

The failure message now uses `readStatus` instead of the local `rc`, and its wording stays the same. Tests should cover three cases. With no tag source, a tag input fails with "no tag store" plus the environment error when one is set. A non-ok pre-read status produces the server/tag/status text. A successful pre-read sample is converted and used without any extra read against the tag source.